Several end-to-end test files each carry their own identical copy of the code that builds comm-control options: a client name plus a manager-start step that launches the built ovConMan from the bin directory. The copies can drift apart. I want one shared way for these tests to get options that start the built manager under a given client name.

In this file, Session builds its CommControl from a local Options() function. That function sets client_name to "Fernlink Keytap" and installs a start_manager lambda. The lambda starts fltest::BinDir() + "/ovConMan" minimized without activation and writes "ovConMan could not be started" to the error when the pid is 0. The keytap link test, the Qt window test and the flcomm CommControlE2eTest each repeat this word for word; only the client name differs, and the flcomm copy uses "e2e client". I will move it into one helper in tests/e2e_conman/built_manager.h that takes the client name, BuiltManagerControlOptions. Passing the name in keeps each test's identity visible where it is used and lets both "Fernlink Keytap" and "e2e client" share it. Making the bin-dir path a parameter too would be more general, but every caller uses the same path, so that adds nothing.

The helper must keep the same start behaviour and the same error text, because flcomm tests probably check how a failed manager start is reported. After the change, the platform/process include in each file may no longer be needed; I still need to check that. The existing end-to-end tests should pass unchanged. That shows the shared helper still starts the manager and links the phone.